Numbers read from text are parsed differently depending on where they come from. Command-line options, CSV cells, log cells, module files, xlsx values and settings all accept different forms. The aim is one shared rule everywhere: "," or "." as the separator, and no non-finite values.

In CliOptions::number, the option text is turned into a double by replacing every comma with a dot and calling QString::toDouble. The result is then rejected if it is not finite or falls outside [low, high]. The CSV loader replaces only the first comma. The log reader uses its own from_chars helper. StrToFloatAnySep goes through QLocale. The only shared function, parseNumberAnySep, sits in the name/value lines code. So the same text can be read differently depending on the path it takes. I am moving parseNumberAnySep into its own core/float_text header and having every path call it, rather than patching each local variant.

In this file that lets me drop <cmath> and the ok/isfinite checks, because the function already returns nothing for non-finite values. The range check and the error message stay as they are. Some edge cases may change, such as text with two commas, padding on the right, or a leading "+", depending on how the shared function trims. Tests should pin down that "1,5" and "1.5" are read the same. They should also check that "inf", "nan" and empty text are rejected with the message, and that the bounds are inclusive.